Two benchmark programs each carry their own hand-written check for whole-number arguments: digits only, at most nine characters, then a range test. The copies can drift apart. Both tools should accept and reject numbers the same way and report problems through their usual usage message.

Today Number() in this benchmark rejects empty text, text longer than 9 characters, or anything with a non-digit. It then converts with atoi and calls Usage with "is not a whole number" or "is out of range". The other benchmark's Parse repeats the same checks inline for its records argument, with the bounds 1 and kMostRecords. The duplication is the problem. A fix or a change of wording in one copy would silently miss the other.

I'll move the check into a shared bench::WholeNumber in a new header. It takes the text, the bounds, a label and a callback that receives the problem text. Each program keeps its own Usage. Here Usage takes a C string, so Number wraps it in a lambda calling c_str(). The other program passes its Usage directly, which probably means it accepts a std::string. Number keeps its signature, so its callers stay as they are. The helper has to reproduce the nine-character cap, which keeps atoi clear of overflow. It also has to keep the exact message text and call the callback before returning. Tests should cover empty input, a non-digit, ten digits, values just outside lo and hi, and the exact bounds.